There is no way to control a kronalt timer that is already running from outside it. To start it, pause it, ask how it stands, show or hide its window, stop it, or switch it to a preset, someone has to reach the window or the terminal. That gets in the way of scripts, hotkeys and window-manager bindings. A command-line mode should send one of these commands to the running timer. When several timers run, it should be possible to pick one by process id. A missing or unknown command should be refused with a clear message, and the usage text should describe the new mode.

Today ParseCommandLine walks argv and chooses one action: run the window, run in the console, help, version, or list presets. It returns Error with a message for bad input. There is no action that speaks to a timer already running. The other side of the protocol lives in the remote-control module: the server, AnswerRemote, SendRemoteCommand and IsRemoteCommand. The console timer implements RemoteTarget. All the parser needs is a Remote action, plus the command and an optional pid stored in CommandLine. main can then hand them to SendRemoteCommand.

I want "--remote" to take the next argument as the command. Unlike --version, it sets the action and continues, so a following "--pid N" is still read. One detail matters: "preset Tea" may come as one quoted argument or as two words. So when the command is exactly "preset" and another argument follows, I join them with a space. I validate with IsRemoteCommand in the parser rather than letting the server reject it. That gives an immediate "unknown remote command" error, exit 2, and the usage text, without a round trip. For --pid I reuse ParseMinutes instead of writing another integer parser. It already refuses non-numbers and values beyond int, and I also reject pid <= 0. The name is unclear for this use, but the behaviour fits. A Pid of 0 means "the only one".

Edge cases a test should pin down: "--remote" at the end gives "--remote needs a command". "--remote preset Tea" and "--remote 'preset Tea'" both yield Remote == "preset Tea". "--remote frobnicate" is an error. "--pid 0", "--pid -3", "--pid x" and a trailing "--pid" all give "--pid needs a process id". "--remote status --pid 42" yields action Remote with Pid 42. "--pid 42" alone leaves the action as RunWindow, which probably still needs a look. Finally, UsageText needs a synopsis line for the new mode and a short paragraph listing the commands.